The authorisation check before e-filing rejects some real first names and surnames as too long. Long double-barrelled surnames, or names with Polish or other non-ASCII letters, are refused even though the registry holds them. Any name the registry may hold should be accepted, and the error messages should stop promising a length limit.

Today ValidName returns false when the name is empty or when name.size() is over 30. The per-character check itself is fine: it allows letters, any byte from 0x80 up (so UTF-8 multibyte letters pass), space, hyphen and apostrophe. The trouble is that size() counts bytes, not characters, so every "ą" or "ł" uses up two of the 30. The messages in CheckAuthorisation then say "do 30 znaków", which misleads people. A long surname can be refused and block the filing even though it matches the registry.

I could count UTF-8 code points and keep a 30-character cap. But a cap we chose ourselves can still turn away a name the registry really holds, so I will drop the length test. The empty check and the character rules stay as they are. Both messages lose the "(do 30 znaków)" part. Tests should show that a name over 30 bytes with diacritics is accepted, and that a name with a digit is still refused with the updated message.